Content already used in one movie can end up placed in a different movie when that second movie is created at the same memory address. Also, letters made before and after a new movie is created can still join into one text. Content should never carry over between movies, whether a movie is cleared or newly made.

Today an object remembers the movie it was first used in as a pointer, FMovie, together with FMovieGeneration. Every TSwfMovie starts with FGeneration at 1, and only Clear bumps it. So a fresh movie built where an old one used to live looks exactly like the old one, with the same address and the same generation, and the object's stale binding is taken as valid. Text joining in StartContent has a related gap. It compares against a global ClearCount, which only counts Clear calls (WriteMovie clears too). Constructing a new movie between two MakeText calls therefore does not stop the letters from joining.

I'd rather not add a second check next to the pointer. Instead I'll give every movie start, whether a constructor or a Clear, its own number from one atomic counter. FGeneration takes that number, and the static accessor, now MovieCount, reports it, so the binding and the join check share one notion. The catch is that making any movie anywhere blocks joining, which is conservative but fine. The remembered field becomes FMoviesAtMake. A test should make text, then place it at frame 3 of two movies built in turn in the same scope, and expect it to be displayed only in the first.